When an advertisement only lists a service UUID without carrying data for it, the peripheral's stored service data for that UUID is wiped to empty, losing data an earlier advertisement supplied. A bare listing should add the service if it is new and leave any known data alone.

In update_advertising_data, service data accumulates across advertisements: each incoming entry is assigned over service_data_, and older keys stay. The trouble is that an empty value in advertising_data_t means "listed, no data", and a scan response or a later advertisement that merely lists the UUID overwrites real bytes with nothing. The conversion from the platform advertisement has the same flaw. It clears the entry for every listed UUID after filling in the data, so even one packet carrying both data and the listing ends up empty. That conversion needs the same fix of inserting only when the key is absent. The field comment should also say that empty means no data.

For the merge, I treat empty as carrying no information. try_emplace adds the key with an empty value only if it is missing. Non-empty data still replaces what is stored. One edge case is that a service can no longer go from having data back to empty through an advertisement. I accept that, because empty never states that the data is absent. Tests should cover three cases. Data followed by a bare listing keeps the data. A bare listing of a new UUID adds an empty entry. New non-empty data replaces old data.